When the settings file itself is writable but sits in a folder where no new file may be made, start-up currently lets the program run. Every settings write makes a new file beside the old one, so each of these writes is quietly lost and the user is never told. Start-up should catch this the way it already catches a read-only settings file. It should say so once, name the settings folder, and tell the user how to make the folder writable. It should then stop, leaving the existing file exactly as it was.

Start-up already checks the settings file with `CheckIniFile` before it runs anything. A read-only file gets a message that says so and what to do about it. A missing folder is reported as a "settings folder" problem, and a folder sitting where the file should be is reported as "is not a file". A writable file inside a locked folder probably passes that check as usable today. The settings writers rewrite by making a temporary file beside the target and replacing it, so in such a folder every write fails. Until now the writers also returned true for a rewrite that never happened, as the failed-rewrite test expects. The user loses every setting and sees nothing.

I want the check to look at the folder as well as the file, and to report a state of its own, `FolderReadOnly`. Start-up can then turn that state into a message that points at the folder. The remedy it gives has to be `chmod u+w` on the folder, because the file is already writable. Writing the file in place as a fallback would be the wrong fix. It would give up the guarantee that a failed rewrite leaves the old file intact. Reporting the problem only in the error log is not enough either: the user has to act on it, and start-up is where they can.

There are a few edge cases. A folder with no write permission has to count as locked for the super-user too, so the check should read the permission bits rather than ask whether access would be granted. Links matter as well. A link in an open folder that points into the locked one cannot be written. A link from the locked folder to a file somewhere else can be written. The prompt must appear exactly once, not once per failed write, which is why the test asks for a single message box. The new start-up test skips itself when the library is already set up, like its read-only sibling.

Some other code has to change with this. The writers return false when nothing is written. The error log records an unwritable file once, until a write to it works again. In the test file I need `platform::FolderOf` to lock the row's folder, which means including the file I/O header. Each locked folder must be unlocked again afterwards so the temporary directory can be removed. That means the third row's folder as well as the first row's file.

The start-up test should pin down several things: `CheckIniFile` reports `FolderReadOnly`, the outcome is `Failed`, and exactly one prompt is shown. That prompt must contain "settings folder <folder> may not be written" and `chmod u+w` with the quoted folder. Once the folder is unlocked again, the file's bytes must be unchanged. In the table of failed set-ups, the new row's reason should mention "settings folder" and name the folder.